`--terminals` takes a comma-separated list of node names, so today there is no way to name a terminal whose name itself contains a comma, such as "Washington, DC". It gets split into two bogus names. Names like that should be usable by quoting them CSV-style, with a doubled quote meaning a literal quote. Existing plain lists must keep reading exactly as before, and a malformed quoted list should be refused with a clear message.

Right now splitNameList just cuts the string at every comma, with no escape. Quotes are kept as ordinary text, and empty pieces are allowed. A name holding a comma can never come through whole. I'll follow CSV here, because it is the convention users already know and it can be made backward compatible. Only a name that begins with a double quote is treated as quoted. It runs to the matching quote, and a doubled quote inside it stands for one quote. Any other name runs to the next comma exactly as before, so something like a"b,c" still gives a"b and c". A backslash escape or a different separator would be less familiar, and would risk changing how existing lists read.

There are two edge cases that have to be refused through refuseOptions, with an expected-format hint that shows the quoting rule. One is an opening quote that never closes. The other is anything other than a comma or the end of the list right after a closing quote. For "a"b the message should name the stray "b" and the quoted name "a". An empty quoted name ("") is allowed and gives an empty string. Tests should cover plain lists, a quoted name at the start and at the end, doubled quotes, the unterminated and trailing-text errors (the trailing-text one with exact message text), and a GraphML read that matches "Washington, DC" as a terminal.